Assigning to a script variable that is bound to a host object sometimes passes a corrupted or garbage name to the host's set callback, and this can crash. It happens when the right-hand expression calls into host code that registers new variables. The host callbacks for integer, real and string object parameters need the correct variable name every time, whatever the expression does.

ExecuteAssignment looks the target up with Variable.Find, which returns the variable state and, through an out-parameter, a pointer to the name string held inside the variable table. The code keeps that pointer and then evaluates the right-hand side with IEExecute, REExecute or SEExecute. Only after that does it dereference the pointer to pass the name to IntObjParam, RealObjParam or StrObjParam. The expression can run host code that adds entries to the table, and adding entries can move the stored names. The pointer then dangles. That matches the comment I plan to put in, and it is probably a growing container. I still need to check that container to be sure `var` itself stays valid, because the code keeps writing through it after evaluation.

The simplest fix is to copy the name into a local std::string before evaluating, and pass that copy to the callbacks. Another option is to look the name up again after evaluation, but that costs a second search and could find a different entry. Making the table stable is a wider change. I copy only when var->Obj is set, since the name is used only in that case, so plain variables pay nothing. A test should assign to an object-bound variable of each type, integer, real and string. The expression should call a host function that registers many new variables. The test should check that each callback gets the exact variable name.